Connecting to a station (dialling, running a login script) and sending a message currently happen in a single pass. While one runs, the worker's polling loop keeps working. It prepares the modem line, reads and purges input that belongs to the running operation, such as a wake-up ACK or a modem reply, and lets other traffic interfere. Connect and send should be able to span several passes. While one is under way the line must belong to that dialogue alone. Cancelling a command should end such an operation promptly rather than at its next check.

Today CheckQue calls hlr_->PrepareLine() on every tick. It reads whenever the link has no station connection, a station is held, or the line is up. When reading is not allowed, it purges any waiting input. That was fine while MakeConnection dialled synchronously. Now the parser starts a connect or write and finishes it over later passes, and it marks the runtime with TakeLink/ReleaseLink. So the poll loop has to keep out of the way while LinkBusy() is true. It must not re-prepare the modem in the middle of a dial, must not CheckMessage and consume the reply the operation waits for, and must not PurgeInput that reply either. All three need the guard. Guarding only the read would still let the purge branch throw the bytes away. StartNextAndTick still runs, because that is where the owning dialogue finishes its operation. The socket reader gets the same guard.

In CancelCommand, when the command is not done, I wake the worker. That way the running dialogue sees the abort and ends its connect or send in the next pass, instead of waiting for its own next timed look. When done is true, nothing changes. A test should check three things. First, while a dialogue holds the link, a pending modem reply is neither read nor purged by CheckQue and PrepareLine is not called. Second, after release, normal reading resumes. Third, cancelling during a pending connect ends it on the following pass.